Formatting a signed 32-bit number as decimal text currently relies on 64-bit arithmetic. That drags 64-bit division helper routines into the build, which the target environment does not provide or should not need. The formatting must stay exact for every value, including the most negative one.

AppendDecimal widens the int32_t value into an int64_t remaining, negates it when it is negative, and then extracts digits with % 10 and / 10. On a 32-bit target, 64-bit modulo and division become calls to compiler runtime helpers. The program does not want to depend on those. The widening exists only so that negating INT32_MIN does not overflow. I can avoid the overflow without 64 bits by computing the magnitude in uint32_t. For a negative value, 0u - static_cast<uint32_t>(value) wraps to the exact magnitude, which gives 2147483648 for the minimum. For a non-negative value, a plain cast is enough.

Another option is to keep the value signed and handle INT32_MIN as a special case. That adds a branch and is still a corner worth testing, while the unsigned form covers every value uniformly. I add a comment explaining why the arithmetic is unsigned. A test should pin 0, small positive and negative values, INT32_MAX, and INT32_MIN, to confirm the sign and the digits come out right.